The clearing side panel has no way to filter what it shows. Its Orders page and its FIX orders page both take a filter, but the main window hands the panel a blank one, so the operator cannot narrow either list to chosen groups or accounts. The panel needs its two filter controls, clearing and FIX orders, placed under the source list. Each control should appear only with the pages it governs and should list the groups and accounts of the panel's current source. Changing a filter should refresh the panel at once. The FIX summary should keep showing every open order.

Right now TClearingPanel builds its models from two filter references it is given, m_clearingFilter for ClearingOrdersModel and m_fixOrdersFilter for FixOrdersModel. FixSummaryModel also uses m_clearingFilter. The main window used to pass its own blank filter for both, so nothing was ever filtered. The filters the user sets now live in TPanelFilter objects that the main window creates before the views, so the panel has to take those objects and show them.

I'm adding a setFilterPanels(clearing, fixOrders) entry point rather than building the panels inside the view. This follows what the copier view and the other views do: the main window owns the panels, and the view only places them and hooks them up. For placement, I'm adding a horizontal row under the header with the source combo, created in buildWidgets. The panels go into it when they arrive, followed by a stretch. Each panel gets a source provider that returns m_source, so it lists the current source's groups and accounts. Its filterChanged signal connects to rebuild so the grids refresh.

Visibility belongs in applyPagesForKind, because that already switches between the normal page set and the FIX page set. The clearing panel shows when the kind is not FIX, and the FIX orders panel shows when it is. Both pointers start as nullptr and are checked for null, because applyPagesForKind runs during construction before the panels exist. I also call applyPagesForKind once at the end of setFilterPanels so the panels start in the right state.

The FIX summary should show every open order the manager sees, so it shouldn't follow the clearing filter any more. I'm giving it a member ViewFilter m_noFilter, which means the header now includes session/viewfilter.h instead of forward-declaring ViewFilter. The main window's createSidePanel also needs to pass the real filters and call setFilterPanels; I'll check that. Tests should confirm three things. Switching the source kind to FIX flips which panel is visible. Changing a filter triggers a rebuild. The summary still lists orders that the clearing filter hides.